The server's configuration check does not yet cover the new persistent presence `state` setting or the replay flags. It should accept a usable state path alongside `no-replay`/`allow_replay` defaults. It should report a malformed `(state ...)` value, and a state file that cannot be kept, with the right line numbers. Operators then learn about these problems before the server runs.

The ServerCheck test walks a table of configuration texts and the exact diagnostics each should produce. A clean file must produce nothing, and each problem must be reported with its `@:line:` prefix. The server is gaining a `(state path)` form that keeps presence across restarts, plus replay flags on accounts. The checker needs cases for both. A state path in an existing directory, combined with `(defaults (flags no-replay allow_replay))`, has to pass silently. That pins down that the flag words and the underscore spelling are accepted in defaults.

For the failure case, an empty list as the state value should warn as an ignored value on its own line. A path whose directory does not exist should produce the new check message "Unable to keep state file ... : No such file or directory" on line 3. Using dir.file("no/presence") gives a missing parent without touching anything outside the temp dir. The wording of the ignored-value message is probably shared with other forms and still needs a look.